Several kinds of content in RTF documents are lost or shown wrongly on import. The text inside text boxes, in both the modern shape form and the older drawing-object form, is dropped entirely. Footnote and endnote markers always appear as plain numbers, even when the document asks for letters or Roman numerals. Bullets drawn from the Wingdings font come out as unrelated characters. Bullets whose font was reset turn into unreadable private-use glyphs. Readers should see the box text, the note labels the author chose, and the real bullet shapes.

Today the keyword table lists "shptxt" among the words that get no keyword of their own. That list probably marks groups to skip as unknown destinations, so a shape's text box content never reaches the document. The older form also has no entry. Its text sits in \dptxbxtext inside a \*\do group, and because the reader skips any starred group it does not recognise, that text is thrown away too. Note numbering words such as \ftnnrlc or \aftnnauc are not in the table either, so the reader cannot know how notes should be labelled.

For text boxes I'll remove "shptxt" from that list and give it a keyword. I'll add "do" and "dptxbxtext" as well. All three open destinations, and the starred-group check in control() needs to let DrawingObject through alongside Footnote and ShpInst. The reader side then handles them. A box's text is only taken when the group is otherwise suppressed, is not hidden, and the shape has not already had its text taken. It ends the anchoring paragraph, becomes Text, and closes out its last paragraph when the group ends. To allow that, I have to split paragraphEnd so that endParagraph can be called directly.

For note numbering I'll generate the keywords rather than spell out dozens of entries. The four prefixes ftnn, sftnn, aftnn and saftnn are crossed with the style suffixes (ar, alc, auc, rlc, ruc and the East Asian ones), and every result maps to one NoteNumbering keyword. The handler can then look at the suffix. Labels come from noteLabel. Alphabetic labels repeat the letter after z, so 27 gives "aa". Roman numerals stop at 3999 and fall back to digits, and anything without its own case also becomes a number. The awkward case is a note first counted as a footnote that later turns out to be an endnote. Its label has already been written into runs, so becomeEndnote relabels it, searching from the end of the runs.

For symbols, the Symbol font table is wrong for Wingdings. I'll add a small lookup of the Wingdings bytes that word processors actually use as bullets: squares, diamonds, arrows, ticks and boxes. The lookup returns 0 for anything else, and textByte then falls back to byteTable. A font named Wingdings (compared case-insensitively) is registered both as a symbol font and in a separate set, so textByte knows which table to use. Separately, Word writes such bytes as U+F000 plus the byte, and after \plain the font is gone. fontlessSymbolChar covers that case. It accepts only U+F020 to U+F0FF, tries Wingdings first because bullets are by far the most common use, and then tries the Symbol font. Whoever handles private-use characters still needs to call it. I'll look at where a character with no font is appended.

Unmapped bytes must keep returning 0 and must not invent a glyph. U+F01F and U+F100 lie outside the range and must return 0. A byte below 0x20 already returns 0 from symbolFontChar.

Tests should pin down several things: that the new keywords resolve, including a generated one like "saftnnruc"; that wingdingsChar(0xA7) is U+25AA and an unlisted byte is 0; that fontlessSymbolChar(U+F0A7) follows the Wingdings mapping while out-of-range values give 0; that noteLabel handles 27 in lower alpha and the Roman limit; and a round trip showing text box content and \*\do box text appearing as their own paragraphs.